When the masked-copy check in the BlitKernels test fails, its label shows the mask as a decimal number. A failing mask such as 0x7FFF7FFF7FFF7FFF is then hard to recognise. The label should show the mask in hex, the form the loop writes it in.

The loop runs over two 64-bit masks, 0x00FFFFFF00FFFFFF and 0x7FFF7FFF7FFF7FFF. Today it builds the `what` label with std::to_string(mask8), which prints a long decimal value. In decimal, the byte pattern that matters is lost, and you can't tell at a glance which of the two masks failed. I want the label to print the mask in hex, so it matches the literals in the source.

std::to_string has no base option. A std::ostringstream would work but needs more code. testing::Message is already available in a gtest file and accepts stream manipulators, so I can stream "masked copy ", then std::hex, then mask8, and call GetString() to get the std::string that `same` takes. std::hex only affects that one temporary stream, so no other output changes. Hex output drops leading zeros, so the first mask will print as ffffff00ffffff. That is still clear. The test's logic stays the same; only the failure message changes.